Anything that watches the simulated desktop, such as a live view or a test harness, has no way to learn that the desktop changed. It can only poll the read-only accessors. Changes come from many places: API calls from the app under test, simulated user input, and timers firing on the executor. We want a way to register a single callback that runs on the executor whenever the desktop may have changed, whichever thread caused it. A burst of changes should produce one call, and clearing the callback should stop the calls. Passive time-only drift need not be reported.

Today every entry point in SimulatedDesktop takes `mutex_` directly with a `std::lock_guard`. That includes the public API, the platform service callbacks, the test-facing readers, and the lambdas posted to the executor for registration, menu auto-close, relaunch and killall exit. Nothing records that a change happened, and there is no hook for an observer. An observer would have to poll `itemsLeftToRight()`, `openMenus()` and the rest on a timer, which is wasteful and still misses the moment of change.

The hard part is making sure no mutating path is forgotten. Adding an explicit "notify" call at each mutation site would work today but would rot as soon as someone adds a method. What the code already gives me is constness. The readers are `const` and the mutators are not. So I plan to route every lock acquisition through a `hold()` overloaded on constness. The non-const `hold()` locks and then calls `announceChangeLocked()`. The const `hold()` only locks. A mutating method then announces simply by taking the lock, and a reader cannot announce by accident. I'll document `mutex_` as "taken only through hold()" and convert every `lock_guard` site in all the desktop source files, including the hot-key and query files. The timer lambdas call `self->hold()` on a non-const pointer, so they announce too. The monitor and application-observer dispatch lambdas are lookups that will also announce. That is a harmless spurious "may have changed", because the contract is "may have", not "did".

`announceChangeLocked()` does nothing if no listener is set or if an announcement is already pending, tracked by a `changeAnnounced_` flag guarded by the mutex. Otherwise it sets the flag and posts to the executor with `weakSelf()`, so a desktop destroyed before the post runs produces no call. The posted task locks through `std::as_const(*self).hold()`, clears the flag, copies the listener, and calls it after unlocking. The const overload does not matter here. Taking the announcing lock inside the announcement would find `changeAnnounced_` still set, so it would post nothing. Calling the listener outside the lock lets it read the desktop freely. Announcing at lock time rather than at unlock is fine, because the posted task must take the same mutex. If the mutator still holds it, the task waits and sees the change whole. Clearing the flag under the lock before calling means any change made during or after the call schedules a fresh one, so nothing is lost between calls.

There are edge cases to watch. `create()` takes the non-const lock before any listener exists, so it announces nothing. `setChangeListener` itself uses the const lock, so installing or clearing a listener is not reported as a change. An empty function stops the calls, and a pending post then finds no listener and returns. If a listener calls a mutating method, it triggers another announcement and could loop. The documentation should say the listener is for reading. Changes that arise purely from the clock, like the wall clock or an item settling over time, probably happen in computations inside readers, so they go unannounced. I'll state that in the header comment rather than pretend otherwise.

I also need `<utility>` for `std::as_const`. The header needs the two `hold()` overloads, `announceChangeLocked()`, the listener, the flag, and the public `setChangeListener` with its contract.

Tests should pin down several behaviours. Several mutations before the executor runs yield exactly one call. A mutation after that call yields another. Const reads alone yield none. Clearing the listener stops further calls, even with one already posted. Destroying the desktop with a post pending is quiet. The listener observes the mutation's full effect, including a mutation made from a thread other than the executor's.